The stall timeout for client connections currently lives in the dispatcher's configuration, yet stalls are a matter for the transport. Move that limit to the listener so the connection layer enforces it. Also, when the server cannot start listening, write the reason to the server log so it is recorded.

Right now start_server copies options.stall_timeout_ms into DispatcherConfig, and Dispatcher::read_exactly and write_block pass config_.stall_timeout_ms on every read_some and write call. That makes the request handler responsible for how long a socket may sit idle. I am reworking Listener so it owns its connections. It takes connections through a single take_pending path and keeps them in connections_ and jobs_. Given that, the stall limit belongs to the listener. It should be passed in at construction as a TransportLimits value built from options.stall_timeout_ms, and the dispatcher should drop the field. ByteStream's read_some and write then lose their timeout argument.

The listener's error strings are now full sentences, such as "Cannot listen on … ." Because of that, the failure path in start_server can send `why` to db.log_line with a trailing "\r\n" in place of note(). That line comes just before the existing "Unable to initialize communications resource." line.

Tests should build a listener with a small limit. They should check that a client which stops mid-request is dropped and that the receive error is logged. They should also check that a bad HOST:PORT value produces the new message in the log.